The main-window tests reach into the form through typed accessor groups: Pages(), Actions(), Menus() and Buttons(). Each test therefore depends on how the form bundles its widgets internally. Every regrouping or renaming of those bundles breaks the terminal, main-form, firmware-update and keyboard-access tests, even when nothing users can see has changed.

I want the tests to find the controls they drive by the object names the window already gives them, such as "ShowTerminalAct", "VDXTermEditor" and "CBoxPortSel". They should assert exactly the same behaviour as today. That lets the form's internal structure change freely without touching the tests.

Today the terminal tests get the editor through B.Form->Pages().VDXTermEditor. Every action they trigger comes through B.Form->Actions() or B.Form->Menus(): ShowTerminalAct, ClearTerminalAct, SaveTerminalAct, ShowParamlistAct, IdentifyAct, MMIPaste, MMINew and MMIOpen. The main-form, firmware-update and keyboard-access tests work the same way and also use B.Form->Buttons() for combo boxes and tool buttons. So the tests are compiled against the form's structs of pointers, such as TToolButtons, TMainMenus and TMainActions. Those structs are an implementation detail, and exposing them probably exists mostly to serve the tests.

I want one lookup that takes the form and an object name and returns a typed pointer, and I'll call it Control<T>(Form, Name). It probably wraps findChild<T*> and fails the test loudly when nothing matches, so a renamed control shows up as a clear failure rather than a null dereference. That check still needs confirming where the helper lives in the testing namespace. A string lookup is weaker at compile time than member access. Still, the object names are what the accessibility and UI code see anyway, and pinning them is closer to what users observe.

Another route would be to keep the accessors and just mark them test-only. That still ties the tests to the form's internal grouping, which is the coupling I want to drop. Driving every control through the accessibility tree would work too, but it is heavier than these tests need.

In this file the Editor helper becomes a Control<QTextEdit> lookup on "VDXTermEditor". OpenTerminal and the clipboard and save/open tests swap each Actions()/Menus() member for a Control<QAction> lookup by the same identifier, so the names line up one to one. The tests keep their logic unchanged: the same triggers, the same dialog-request counts, the same comparisons on TerminalRxEnabled and TerminalFile. The IdentifyAct call inside RunLinkAction becomes long enough to need a line break; the inline comment stays.

Other test files move the same way. DriveTo triggers its actions by name, and the port-selection tests look up "CBoxPortSel" as a QComboBox. The firmware bench triggers "MMIFirmwareUpdate". The accessibility test loops over action name strings and then finds the QToolButton named "SBtnPrint". The enablement test that currently binds TToolButtons and TMainMenus references also has to go through names. For menus like Edit, whose menuAction() it checks, I need to see whether the QMenu carries an object name at all. If it doesn't, it needs one before the lookup can work. After the move I can check whether the accessor methods on TVDXMainForm are still used, and drop them if not.

Each lookup must match exactly one object of the requested type. Duplicate names, say a menu item and a tool button sharing a name but with different types, are fine because the type narrows the search. Two QActions with the same name would be ambiguous, though, so the helper should probably reject more than one match instead of quietly taking the first. Beyond that, the existing tests already pin the behaviour: the terminal prompt ending in '>', the paste not being sent while the terminal is hidden, and the save, open and cancel counts. They should pass unchanged. That shows the name lookups reach the same objects the accessors did.